A text looked up on the main thread before start-up has set the interface language (for example, early messages or menu titles) should already come out in the system's language, not in English. A lookup from another thread at that point should stay in English and must not set anything up. A test should pin this down.

When nothing has made the shared Localization yet, an L10n::string lookup probably falls back to English, whatever LANGUAGE says. On the main thread I want the system's language to apply. A worker thread should not be the one that creates the shared instance, so it keeps the plain English text. The fix itself lives in the L10n code and still needs a look there. What I add here is the test that holds both sides.

The test only means something if no earlier test has already created the shared instance. So I run it in a process of its own with EXPECT_EXIT, using the "threadsafe" death-test style because the body starts a thread. I set LANGUAGE to "de" first. The worker thread does its lookup first, then the main thread. The exit status compares the main-thread result with an explicit AppLanguage::de lookup, and stderr must match "main=Beenden thread=Quit". That also pins the order: the thread's English result must not come from or change the later main-thread one. Printing with fprintf needs <cstdio>.